The form setup in TForm6 reaches into the grid's vertical header widget to set the default row height, which ties this form to Qt header internals. The form should set its default row height through the grid's own API, keeping row sizing consistent and the form decoupled from the underlying view.

Right now FormCreate configures the grid mostly through the grid's own methods: setEditable, setSelectionMode, setColumnWidth, setRowHeight and setCurrentCell. The exception is the default row height. For that it calls verticalHeader()->setDefaultSectionSize(kRowHeight), and that call is the only reason the QHeaderView include is here. Since the grid now probably exposes setDefaultRowHeight, I want to use it. Then the form no longer assumes how the grid is built internally, and I can drop the QHeaderView include. The per-row setRowHeight loop over kRows stays as it is. Rows beyond kRows, or rows added later, should still come out at kRowHeight, as long as the new method forwards to the header's default section size.

I still need to check that setDefaultRowHeight really exists on the grid class and that it does that forwarding. It is worth checking whether other forms use the same verticalHeader pattern and should switch too. A test should confirm that a newly appended row gets kRowHeight.